The `toolkit_multiwindow/PluginFactories.h` include sits out of alphabetical order in several wrapper and test sources. That breaks the project's sorted-include convention and will likely trip include-order linting. Each block should be put back in sorted order without changing behaviour.

In this AAX wrapper source, the quoted project includes are sorted alphabetically except for "toolkit_multiwindow/PluginFactories.h", which comes last after the wrappers/aax headers. Sorting by path places it between AudioPluginBase.h and SpeakerLayout.h, because "PluginFactories" sorts after "AudioPluginBase" and before "SpeakerLayout", and the top-level toolkit_multiwindow headers come before the wrappers/ subdirectory. The same mistake probably shows up in the AU wrapper, where the header should follow HostTimeInfo.h. In the AU test it should come before wrappers/au/AuEntryPoints.h. This is probably what a formatter such as clang-format with sorted includes would produce, so I match that order rather than grouping by hand.

The move changes no behaviour. None of these headers is used before PluginFactories.h is included. The only risk would be a header that depends on being included after something else, and a rebuild will catch that. No new test is needed. The existing build and the AU tests are enough, and a format check would pin the order down.